The sort and rank filters each carry their own copy of the same record-reading loop. That loop walks the index, counts lines for progress, and stops on cancel. The sort filter also has its own copy of the code that writes records in a chosen order to a pending file, and each filter has its own copy of the check that refuses to write over the record file or its index. These copies can drift apart, and the next filter would have to copy them again. I want one shared place for reading, ordered writing and the own-input refusal, with the filters behaving exactly as they do now.

Today the sort key reader and the rank weigher each walk the index with ForEachIndexEntry. For every entry they decode an NdxRec, set live.record and live.recordLine, read the record's lines through RecordLines, call progress.Update after each record and stop when it returns true, then call progress.Finish if the walk completed. WriteSortedRecords reads the RecordSpans once and writes to a PendingFile from MappedRecordLines. It raises kErrInputPastEnd for a record number outside the index, updates progress after each record, writes a trailing CR LF and commits. Both filter files also define an identical RefuseOwnInput.

I'll move these into the indexed-records module. There will be a reading routine with start, line and end callbacks, so that per-record state such as a SortEntry or the upper-cased buffer can be reset and collected. There will be a writing routine that takes a count and a recNumAt accessor rather than a vector of SortEntry, so rank can reuse it later without sharing a type. Writing each line and whatever follows a record are callbacks, since the filters differ there. The live counters become a common RecordCounts struct. SortCounts and RankCounts probably need to become aliases of it so they can be passed in. That needs a check, and so do the remaining callers of WriteSortedRecords.

Edge cases need care. The reading routine returns false on cancel and must not call Finish. Callers clear their partial results on false. Rank used to set recordLine from the return value of Read, and the shared loop now counts it line by line, which should give the same value. In the writer, progress.Update comes before afterRecord and its result is ignored, as before. Tests should pin cancel-midway behaviour, the Finish counts, the record-number-out-of-range error, the refusal when the output is the record file or its index, and byte-identical sorted output.